Reading a blob with a scratch buffer currently returns a plain QByteArray that only points into the buffer's memory. It stays valid only until the buffer is reused or destroyed, and nothing enforces this. A caller that keeps one large value while reading the next one, or that outlives the buffer, silently ends up with bytes that have been overwritten or freed. The buffered read should give back bytes that stay correct for as long as the caller holds them, while still avoiding an extra copy of large values.

Today `Database::fetchBlob` takes an optional `ScratchBuffer*` and forwards it through `readBytes` and `EntityTable::bytes` down to `SqlConnection::readBlob`. There, with a buffer, it calls `scratch->reserve(size)`, reads the SQLite blob into that memory, and returns `QByteArray::fromRawData(into, size)`. That array does not own its bytes. The comment admits it is valid only "until the buffer is reused or goes", and the existing test checks only that the bytes match and that a large value lies inside the buffer's range. The lifetime rule lives only in a comment, which is the root of the problem.

I want the buffered path to return a distinct type, `ScratchBytes`, that shares the buffer's block and keeps that block from being reused while it lives. The buffer's `fill(size, reader)` then hands out a fresh block if the current one is still held. So instead of one function with a nullable pointer, I'm splitting it into two overloads: one returning `QByteArray`, one taking `ScratchBuffer&` and returning `optional<ScratchBytes>`. Splitting them also keeps plain callers from accidentally getting a borrowed array.

To avoid duplicating code, `SqlConnection` gets a private `withBlob` template. It opens the cell and passes its size, clamped at zero with `std::max`, plus a reader lambda. `Database` gets a matching `readWith` that owns the connection and the error formatting. A size of zero yields an empty result in both paths without touching the buffer. Since `ScratchBytes` now appears in headers by value, the forward declarations become includes. `EntityTable::bytes` also needs both overloads.

The test should check that both paths give the same bytes in every case: null, number, missing row, and large value. It should also check that a value read earlier survives both further reads into the same buffer and the buffer's destruction.